The catalog fuzz harnesses accept a refused catalog without checking whether it gives a reason. A catalog that lists glasses but fails to load should always have an error message, so users know why it was refused. The fuzzers should catch any silent refusal.

The fuzz target for the binary `.dgc` catalog writes the input to a file and builds a `TBaseDataFile` from it. When `IsOk()` is false, it only checks that `GetRecordAt(0)` returns null and that `Find("N-BK7")` returns -1. Nothing checks `ErrorText()`, so a loader that refuses a file without explaining why goes unnoticed. I want to require a non-empty message. I can't require it for every refused file, though, because a catalog that lists no glass may be legitimately empty and have nothing to report.

For this binary format, I take the first two bytes as the glass count. If they are both zero, or the input is shorter than two bytes, the catalog lists nothing and I skip the check. Otherwise a refusal must come with a message. This byte-level test is much cheaper than parsing, and it is exact enough for a fixed header. The `.tgc` private-catalog harness gets the same check, but since that format is text it needs a tokenizer pass to decide whether any line starts with a quoted name. Once both harnesses have the check, the fuzzers should flag any input where a non-empty catalog is refused without a message.